The database-file engine tests and the server engine tests each carry their own copy of the same recordset checks. Both cover standing on the lowest row of a table and updating only that row, hostile paths stored exactly, field-access errors, query ordering, editing errors, updates of deleted rows, and recordsets outliving their database. The shared behaviour is meant to be checked once, against both engines, in one suite. The file-engine tests should keep only what is particular to a file, so that a change to the common rules is made in one place and cannot drift between engines.

The file-engine test fixture still holds a full set of recordset tests. One checks that a table recordset stands on the lowest rowid and that Update touches only that row. Another stores hostile and unusual paths through Edit, SetField and Update. Others cover the error numbers 94, 3265, 3027 and 3021 on field access, ORDER BY results, 3020 and 3265 while editing, 3167 "Record is deleted." on an update of a deleted row, and recordsets still working after the Database object is reset. The server-engine tests repeat most of this: their own table-recordset test takes the lowest id, writes a hostile path and checks 3167 after a delete. The same rules live in two files with slightly different wording, and they can drift apart.

These checks are meant to live in one contract suite that runs against both engines. The server test file's header already points readers there for what recordsets give on either engine. So each per-engine file should keep only what sets its engine apart. For the file engine, that means missing tables naming the file, the rowid-targeted save, another program writing at the same time, leaving the file writable for others, and how values come back when the file's columns don't force a type. I am deleting the duplicated tests rather than rewording them. Keeping them would only mean two places to update whenever the contract changes. I still need to confirm that the contract suite really covers each deleted case, such as Null in rowid order, the 4000-character path, the negative index and the repeated 3167 attempt, before dropping it here.

The one test worth keeping in a reshaped form is the one about values. The common part, typed values and the Thai name, the Status of 1 coming back as qlonglong and Text "1", and a Null Gate path giving false from TextUtf8, belongs to the contract. What is particular to the file is that a loosely typed column keeps what was stored. A fraction stays in the INTEGER Status column and reads back as "2.5". A number put into the TEXT Logon column comes back as the text "20261212". Numbers given for Name and Mac come back as their decimal text. I am renaming the test to ValuesComeBackAsTheFileStoresThem and adding a comment saying so.

Dropping the user row changes which rows the UTF-8 comparison loop visits. Before, the loop reopened the recordset and read the user row and the 2.5 row, so no field was Null. Now it reads the 2.5 row and the row inserted with a Null Status. Text on a Null raises 94, so the comparison has to skip fields where IsNull is true. Null handling itself is still checked by the later query that selects rows WHERE Status IS NULL: field 0 must give false from TextUtf8, and field 2 must give "2". The reopen before the loop also goes, because the recordset has not been moved yet.

The Gate insert of a Null path and its TextUtf8 check leave with the rest of the table-recordset coverage. Helpers such as GatePath, ErrorOf and the fixture's addUser or addCompany may now have fewer callers in this file. I should check whether any become unused and would draw warnings, though the remaining tests probably still use them.

After this, the file should pin down only file-specific facts. It should check the engine message and path for a missing table, the save writing just the edited field of the row with its rowid, retry while another program writes, and that open recordsets don't lock others out. It should also check values as the file stores them, each agreeing between Text and the copy-free UTF-8 text.